The panel command IDs that other threads post to the operator panel (printer info, run active job, sources changed, print ended, everything changed) are defined in more than one place. The print queue and engine keep their own names for the same commands. Senders and the panel should share one definition so they cannot drift apart.

Today BVpanel declares its own constants (kCommandPrinterInfo = 40, kCommandRunActiveJob = 44, kCommandSourcesChanged = 46, kCommandPrintEnded = 47, kCommandAllChanged = 48), and Execute switches on them. The senders use other names. The print engine posts OutQ::kCommandPrintEnded, and the queue's notifier is matched against OutQ::kCommandRun. Nothing ties those values to the panel's, so a renumbering on one side would silently break redraws or job starts. I could point OutQ and PrintEngine at BVpanel's constants, but that makes the queue and print layers depend on the operator UI header, which is the wrong direction. Instead I'll move the list into one small header below both and include it in the panel, the app, the engine and the tests.

The numbers must stay what they are now. The panel test's comment still speaks of "panel command 40", and anything posting raw values depends on them. Execute keeps the same behaviour: the four change events refresh and present the main page only when it is current, and the run command still goes to PrintWorker::Request. The "all changed" command gets a name that better says it follows an array rebuild. The tests should check three things. The printer-info command updates the printer caption. A finished or failed job posts exactly the expected number of print-ended commands. The run command from the queue's notifier still starts the worker, including after a restart.